The AEQ switch in the function panel only reacts to a mouse click. When assistive technology or code toggles its checked state, the form and the document never see the change. Any toggle of the switch, from any source, should update the AEQ state, just as a click does.

At the moment aeqBox_ is wired through QCheckBox::clicked, and the lambda sets form_->SetAeqSwitch(on) and then calls Refresh(). The clicked signal fires only for user clicks, keyboard activation or a call to click(). An accessible toggle action, or a setChecked call, changes the box's state without emitting clicked. The box then disagrees with the form and with the document's aeqActive value. Moving to toggled alone is risky, because Refresh() probably sets the box's checked state from the form, and that would send the value straight back into the handler.

The shared helper OnUserToggled in common/ui/user_toggle.h probably exists to handle exactly this. I still need to check that it reacts to programmatic and accessible toggles but ignores the updates Refresh makes. I'll route the same lambda through it. The test should call setChecked(false) on AeqSwitchBox() after the measurement has turned AEQ on. It should then check that Form().AeqSwitchOn() is false and that the document's aeqActive is 0.